The C++ headers each hand-write extern "C" prototypes for the Fortran-callable entries: gen_damage_, usdfld_dmg_ and vusdfld_dmg_ here, and the sensor, prony, element, report and file-reader entries in their neighbours. These prototypes repeat argument lists that the interface description in python/toplevel.pyf (and python/iohandling.pyf) already states. The two copies can drift apart without anyone noticing. What is wanted is one source of truth for every entry signature, so the headers can no longer disagree with the interface file. The notes on optional arguments, such as table being allowed to be null, should be kept.

Right now this header ends with an extern "C" block that declares gen_damage_, usdfld_dmg_ and vusdfld_dmg_ by hand. The declarations use zk::Fixed extents, pointer scalars and trailing std::size_t lengths for the character arguments. They spell out the same argument order that python/toplevel.pyf describes. Nothing checks the two against each other, so a reordered argument or a changed extent in the interface file could leave a header that still compiles and is simply wrong.

I plan to take the prototypes out of the headers and rely on the generated header "zelkor_entries/toplevel.hpp", which is produced from python/toplevel.pyf. In its place I'll leave a comment pointing there, and the comment keeps the note that table may be null. I'm not adding a static check that compares the hand-written and generated declarations. That would still mean maintaining two copies, when the generator can be the only one. The same change goes into the sensor, prony, damage-model, element, report and iohandling headers. Their per-argument notes move into the comments: rwd defaults to true, notfound to -1, returnkey to no step back, and the card readers take 256-character paths. The generated code probably loads fixed integer arrays such as jeltype, so the Fixed load helpers also need an overload that copies a Fixed<const int, E...> into a std::array<int, N>, column by column.

Some things still need a look. Every translation unit that defines or calls these entries now has to include the generated header. The build has to generate that header before anything compiles. A good test builds the definitions against the generated declarations so that any signature mismatch fails to compile. It should also check that calling gen_damage_ with a null table still works.